On a big memo with word wrap on, the editor holds far more memory than it needs: keeping a layout for every line costs about 100 MB more for a 10 MB memo, and moving through the memo is no faster for it. Typing in a big memo should also stay cheap. The fix must not change what anyone watching the editor sees. Every insertion and deletion, whether it comes from keys, undo, redo, the input method or the trimming of trailing blanks, should still be reported in order, with its text and line change. In a big wrapped memo, text, caret and undo should behave exactly as they do with wrap off.

The constructor sets the layout cache to SC_CACHE_DOCUMENT. Its comment says that laying out every line before the caret on a big memo is slow without that cache. Since then, moveWithoutFullLayout lets Ctrl+End, Ctrl+Home and Page Down lay out only the lines they show, so I switch to SC_CACHE_PAGE. That cache keeps layouts only for the lines in view, which drops the extra memory for a wrapped 10 MB memo. The other choice the code suggests is to keep the document cache and trim it some other way, but it buys nothing measurable, so I don't keep it.

The second part is how key edits reach the editor's listeners. I plan to run key handling inside quietEdits. While it runs, the editor's own insertion and deletion notices are held back, and the mod event mask it changes is put back afterwards. The SCN_MODIFIED handler catches SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. For a deletion it reads the text through rangePointer before the text is gone. For an insertion it remembers the length and reads the text once it is in, through takeHeldInsertion. It records the line count before each edit so linesAdded can be worked out later, and it keeps the m_trimming flag. Afterwards the held edits are replayed in order, as the editor would have given them. The m_editedLine bookkeeping has to treat a held-back notice like a real one, or the trimming of trailing blanks would stop working.

The edge cases I care about are these:
- Replacing a selection is a deletion followed by an insertion, at the same position.
- Enter inserts "\r\n" and adds one line. Delete at the end of a line takes "\r\n" and removes one line.
- Undo and redo arrive through the same path and must be reported too.
- For the input method, the preedit string comes and goes, so I only pin down that the committed text is reported last.
- Trailing blanks are removed when the caret leaves the line, and that deletion is reported at position 2 with three spaces.
Across every case, the textChanged count must equal the number of reported edits, and the linesChanged count must equal the number of edits whose linesAdded is not zero. Whatever QScintilla derives from the notices has to keep matching them.

A first test runs one row per case on "ab  \r\ncd". Each row sets a selection and acts through key events, input method events or undo()/redo(). It checks the resulting text, the exact list of notices (insert or delete, position, bytes, lines added), the two signal counts, and that SCI_GETMODEVENTMASK is unchanged afterwards.

A second test builds a CP932 memo of at least twice kLazyLayoutBytes, with lines of varied length so that wrapping matters. It runs the same keys with wrap off and with wrap on:
- Ctrl+End, then Enter and a letter.
- Ctrl+Home, then a letter, then Ctrl+End.
- Ctrl+Z, then two undo() calls, then redo().
With wrap off, the caret offsets must be end, end+3, 0, end+4, 0, end. The texts must show that the line break and the letter typed after it form one undo step. With wrap on, the carets and texts must match wrap off exactly. That is what guards the page cache and the lazy layout against drifting.

One more change comes with this. While a big memo wraps in the background, the scroll bar moves at every piece it wraps while the rows in view stay put. So the rule under the caret should be repainted only when its line actually moves, tracked through ruleLine and m_ruleDrawn, not on every valueChanged. A test helper that runs the loop until idle will help time keys, loads and scrolls up to their last repaint.